The safe file writer trims a long target name to fit its temporary file within the longest file name the file systems take. It does this with its own copy of the byte-limit logic that the preset naming code already has. Those copies can drift apart, so one rule for cutting names to a byte limit should serve both.

In this file, cutToBytes cuts a string at a character boundary so that its UTF-8 stays within maxBytes. It sits next to fittedName, which uses it together with maxNameBytes. The platform writer, writeFileSafely, does the same thing again with its own loop and its own local 255-byte constant, and it works in size_t. I want a single definition that the naming code and the platform code can both reach. The platform layer must not depend on preset naming, so the function and constant belong in the platform header. This file drops its definition, and its header brings both names in with using-declarations, so fittedName and any other callers keep working unchanged.

In writeFileSafely, the reserved byte count needs to become int so it matches the constant and the argument to cutToBytes. Because of that, hexDigits also becomes an int, and the cast at paddedLeft goes away. A test should pin the boundary: text that fits exactly is returned unchanged, and a multi-byte character that would cross the limit is dropped whole, never split.